Failures from the archive connection are reported through an error message that the connection object keeps as its last error, and callers read it back afterwards. That text is not tied to the call that failed: it can be left over from an earlier call or cleared by a later one. The archive reader and the health dialog can then show a wrong or empty reason. Each failing call should hand its own one-line reason straight to the caller that asks for it, so the messages in exceptions, the dialog and the journal match the failure.

Today `ArchiveReader` calls `Connect()` and, on failure, builds its `ArchiveError` from `connection_.Error()`. `Query` does the same after a reconnect attempt and after a result whose status is not `PGRES_TUPLES_OK`. Inside `PgConnection`, `GiveUp` stores the reason in `error_` and a successful `Open` clears it. The text a caller reads is therefore a side channel that any intervening call can overwrite or empty. For example, `Connect` runs `Open` and then `Exec("SET TIME ZONE 'UTC'")` back to back, and the reader cannot tell which step set the message. I want the reason to come back with the call that produced it.

So I'm giving the `PgConnection` calls a trailing `QString* why`, defaulting to `nullptr`. `GiveUp` forwards its reason there, probably through `Fail` from core/Failure.h, and stops keeping state, so `Error()` and `error_` go away. Callers that don't care pass nothing. `ArchiveReader::Connect` gains the same out-parameter and threads it into both `Open` and `Exec`. In `Query` I declare `why` inside the loop, so the second attempt starts clean. `QueryBinary` and `Query` also receive `&why`, and the final throw uses it. I still need to confirm that both query calls fill `why` for every status other than `PGRES_TUPLES_OK`, including a server-side SQL error, so that the thrown message is never empty. The retry condition on `IsOpen`, `TimedOut` and `Interrupted` stays as it is, because those are still connection state rather than per-call text.

Every other user of `Error()` has to move as well: `HealthDialog::Refresh`, `Reopen`, `Copy`, `Wait`, and the silence tests. The tests should pin the exact text "no answer from the server within 1 s" for both connect and command timeouts, and "not connected to the archive" for a command on a closed connection. They should also check that an interrupted open reports a reason containing "interrupted", and that `Reopen(&why)` succeeds after the relay resumes.